Today the receiving device can only carry one programme at a time. Setting a broadcast replaces whatever was on air. The device also hands over only the packets of the exact channel it is tuned to. That makes it impossible to test a recorder that records two channels sharing a transponder, or one that records a channel while live view sits on another channel of the same transponder. Several channels should be able to be on air side by side. A tuned device should receive everything sent on its transponder. Re-tuning within the same transponder must not break the stream. The broadcast state should report every channel on air.

Right now cBroadcastDevice keeps a single cBroadcast pointer under broadcastMutex. SetBroadcast deletes the old one, which stops its thread, then starts the new one, and a null argument ends it. Deliver takes a tChannelID and drops every packet unless the device is tuned to exactly that channel. SetChannelDevice skips re-tuning only when both the channel ID and the transponder match. So a second broadcast on the same transponder could never coexist with the first. Even if it could, its packets would be discarded, and switching live view to a neighbouring channel would reset the stream. The recorder would then count the continuity break as errors.

I'll make broadcasts a vector owned by the device. SetBroadcast replaces only the broadcast with the same ChannelID, deleting it so its thread stops, and appends the new one. The other channels keep running. Because null no longer means "end", the destructor needs its own EndBroadcasts, which deletes all of them under the mutex. It must still run before Cancel(3), because the broadcast threads call Deliver on this object. One alternative is to keep a single pointer and have the broadcast multiplex channels internally. I'd rather not, because per-channel objects match how a script would put each channel on air. Replacement also stays naturally per channel.

Deliver is now keyed by transponder number. The device is "on" it when tuned is Valid and the transponder matches, the same way a real tuner sees the whole multiplex. Likewise SetChannelDevice returns early whenever it is already tuned to the channel's transponder. This covers both live view joining a recording and a recording of another channel there. The tuned.Valid() check matters. Before the first tune, transponder is 0, and a channel whose transponder happened to be 0 must not count as already tuned. One thing still needs a look: the continuity counters map is keyed by PID only. If two broadcasts on one transponder use the same PIDs, their counters will interleave. I'll check how the broadcast side assigns PIDs.

Carrying a whole transponder raises the data rate, so the queue cap should scale to it. Two seconds at 64 Mbit/s in TS_SIZE packets replaces ten seconds at 1 Mbit/s. That is a larger bound, but still finite when the recorder stops reading. BroadcastState keeps its old output when exactly one broadcast is running, so existing expectations stay valid. With none it says "none". With several it joins "CHANNELID: state" entries with "; ", which the header comment should document. The header also needs the vector include and updated comments on Deliver and SetBroadcast. Callers of Deliver in the broadcast code must pass their transponder instead of a channel ID. Callers that used SetBroadcast(NULL) must switch to EndBroadcasts.

Tests should cover several things. Two channels on one transponder, both on air, should both reach a recorder tuned to either of them. Tuning to the sibling channel should keep the continuity counters running with no reset. A broadcast on a different transponder should be dropped. Setting a new broadcast for one channel should leave the other running. The state string should be pinned for zero, one and two broadcasts. Destroying the device with broadcasts still running should end cleanly.